Game 820, Grounds for a Divorce, has no recorded winning game in the recorded-wins table for this range. Game 821, Blockade, and any other entries already in the table each have a complete move list that plays from a fixed seed to a win. Please add a full winning game for Grounds for a Divorce in the same format. It should cover every deal from the stock, the sorting of runs into suits between deals, moving Kings off the Aces they were built on, and the removal of each completed suit. Without it, nothing shows the game is winnable or catches rule changes that make it stop being winnable.

RecordedWins820() returns a static vector of RecordedWin entries. Each entry has a game number, a seed string such as "0000000000001", and one long string of moves. A move is a card index and a destination, written as "index:FilaN", or "0:Mazzo" for a deal from the stock. Game 821, Blockade, has an entry with a short comment describing its plan. Game 820 is missing, so Grounds for a Divorce is the one game here with no proof of a win.

What's needed is a move sequence that really wins the game from that seed. Grounds for a Divorce is a ten-column spider-type game, so the destinations run from Fila1 to Fila10. The stock deals a card to each column. The strategy is to sort the runs into single suits between deals, take Kings off the Aces they were built on (this game allows wrapping), and let each complete thirteen-card suit leave the table. I'll write a one- or two-line comment above the entry describing that plan, in the style of the Blockade comment.

The way to do this that fits the code is to add one more literal entry to the vector, with the same seed convention and the same move syntax. The alternative would be to solve the deal when the test runs, or to store the game some other way. Either option would break from how every other recorded win is stored and checked, and a solver at test time would be slow and could give different results from run to run. A fixed move string is deterministic, easy to diff, and replays with whatever already consumes these records.

The ordering matters. Game 820 goes before 821 so the vector stays sorted by game number. The runner probably looks entries up by number, but a sorted list is easier to read either way. The move string has to be split across adjacent string literals. Each piece must end with a trailing space so tokens don't merge when the pieces are joined; a missing space would produce a bad token like "Fila6 45:Fila6" becoming "Fila645:Fila6". There are several "0:Mazzo" deals, and the sequence has to finish with the last moves onto the columns so that the replay ends in a won state. If a suit leaves the table automatically, the move indices after that point have to match the layout as it is after the removal. I need to check how the replayer numbers cards: by a stable card id or by position. The string only makes sense if I use the same scheme.

Other parts may need updating too. If a registration or count test expects a set number of entries in this range, or lists the games that have recorded wins, it needs a look. The parser may also need to accept every destination used here, from Fila1 through Fila10 plus Mazzo. I don't expect any gameplay code to change.

The test should replay the entry for game 820 from seed "0000000000001" and assert three things: every move is legal when it is applied, the game reports a win after the final move, and not before it. It would also help to assert that no extra moves come after the win, so a truncated or padded string gets caught. If the game's rules later change, for example how wrapping from King to Ace works, this replay should fail loudly rather than silently accept a game that can't be won.